Right now a point can only be judged against a limit that is already known when the point is measured. If the limit is entered only after measuring, or changed partway through a session, the accepted points keep a stale verdict or none at all. The protocol also does not say when this happened. The wanted outcome: such points get re-judged against the new limit, and their records say that the limit came late, or what the limit was before it changed, so the protocol stays honest.

Today Evaluate computes the mean, deviation, error and percent. Only when a limit is present does it truncate the limit's half-width to the reading's step and set the verdict. That work is locked inside Evaluate, so an outcome already recorded cannot be judged again without its raw readings. I want to split the limit step into its own function, Judge. It takes an existing Outcome and replaces only the limit and the verdict. The recorded error is left as it is, so the protocol's columns still agree. Evaluate then hands off to Judge when it has a limit. Recomputing from the readings instead would risk different rounding and would need data that the records might not keep.

Outcome also needs to remember its history. A flag marks a verdict given after measurement, and a text field holds the previous limit, for the first point judged under a new limit. The record JSON has to round-trip both fields, and older records without them must still load. The sequence needs a way to replace an accepted outcome. Tests should check that a late limit produces the same verdict and limit that Evaluate would have given. They should also check that the previous limit appears only on the first point judged under the new one.